Every test that needs a live connection to a test database copies the same block: set host, port, user, password and database name from the test database, and for MariaDB also set the MySQL provider, then connect. The copies differ slightly and drift apart. Tests should instead connect their program connection to a test database in one call, with the provider handled per database kind.

Right now each fixture reads `servidor()` from its `BancoTestePg` or `BancoTesteMy` and calls the five setters on `TConexao` before `Connect()`. The MySQL test in this file also calls `SetProviderName("MySQL")` first. I want one shared routine in the test support code. It should be overloaded on the database type so the MariaDB variant sets the provider and the Postgres one does not. That way the caller cannot forget the provider, and cannot set it on the wrong kind of database. Using two overloads instead of one function with a flag lets the type choose the behaviour. The shared field-setting goes in a private helper.

Here, `SetUp` keeps setting the application name before it connects, so that call must still come before the helper runs. The other suites that repeat this block change too, including the one that connects `DMConexao->DBPostgres`. The header only needs a forward declaration of `TConexao`. The existing check `EXPECT_TRUE(con.EhMySQL())` already pins down that the MariaDB overload picks the MySQL provider.